The code reads two kinds of numbers from /proc text: the owner pid of a capture stream, and the channel count from hw_params. Each has its own hand-written parser, and they disagree. An overlong owner_pid value is quietly cut short, so a wrong pid comes back instead of nothing. The two also differ in the spacing they allow around the colon. Both should read "key: number" lines the same way and reject zero or any value above their limit, so a bad value is never passed on as a real pid or channel count.

Today ParseProcStatusOwnerPid scans for an owner_pid line and allows spaces or tabs before the colon. Its digit loop only continues while the running value is below 100000000. When a value runs past that, it stops partway through the number and returns the digits it has read so far. A ten-digit field therefore turns into a nine-digit pid that points at some other process. ParseProcHwParamsChannels, in the other file, repeats the same loop with the key "channels:" written as one literal, so it allows no whitespace before the colon. It does reject anything above 0xFFFF after its loop. These are one algorithm with different limits, and they have drifted apart.

I'll turn the pid parser's loop into a shared function that takes the key and the largest value allowed. It builds the value in a 64-bit integer and returns nullopt as soon as the value passes the limit, instead of stopping early. With a 64-bit accumulator and a 32-bit limit, one extra digit cannot overflow before the check runs. It still rejects a missing key, a missing colon, no digits, and zero. ParseProcStatusOwnerPid keeps its int result and passes 99999999 as the limit. The channels parser passes "channels" and 0xFFFF and narrows the result to uint16. That file must include the header that declares the shared function, and the header probably needs that declaration added. A line such as "channels_x:" still fails, because after the key the next non-blank character must be the colon.

There are two behaviour changes. Nine-digit pids above 99999999 used to pass and are now rejected. The channels key now accepts spaces or tabs before the colon. Tests should check both limits exactly: 99999999 and 65535 pass, while 100000000 and 65536 fail. They should also check that an overlong pid returns nullopt rather than a prefix, that zero and empty values are rejected, that "channels :" is accepted, and that the first matching line wins.